The cladding shadow edge search can only be reached through CalCladPeak, which takes a float profile, returns float rows and may refine them. Upcoming joint defect checks on 8-bit profiles need the same integer edge rows, including on a fault, without reimplementing the search.

Today CalCladPeak turns its uint8_t threshold into a float t. It scans rows 8 to 471 for the dark cladding shadow, and on a fault it calls SetFiberError with the code, for example SPLICE_CLAD_INVERTED when lower is below upper. It then writes the integer rows as floats and returns. Only after that does the refine path run. A byte-profile variant such as CalCladPeakEX needs the raw integer rows, even on a fault, so it can place its grid. It also needs to print and refine on its own terms.

I am moving the scan and the fault reporting into a helper that takes a float threshold. It writes both rows before the fault check, so callers always get what was found. CalCladPeak then calls the helper and keeps its own float output and refine step. I prefer this to copying the loop into the byte variant, which would let the two copies drift apart. A test should pin three things: the same rows and codes from CalCladPeak as before, rows still written when a fault occurs, and the fibre error being set once per call.